"No such row" errors from the store are plain message strings today. Callers detect them by comparing text: the hosts repo checks for an exact match, and the SSH jump-host code checks the message suffix. That breaks as soon as a message is wrapped or reworded. Callers need a dependable way to recognise a missing row, so a deleted host, jump host or credential can be handled on its own.

The credential repo has its own kNoRows constant, "sql: no rows in result set". Both SaveCredential and GetCredential pass it to core::FailWrap when no row exists. The host repo, the AI config repo and tree::ReadPlace each keep their own copy of the same text. UpdateHost compares old.error().Message() against it exactly, and ViaJumpHost in the SSH client checks whether the message ends with it. The test fakes in the SSH tests hard-code the full wrapped string. None of this is a typed signal, only agreement on wording.

I'll give the store one shared ErrNoRows() sentinel in store/errors.h, built the same way vault's ErrVaultLocked is. Every repo that used kNoRows, including this one, will return it. Callers will test it with core::Is, which should still match after FailWrap adds context. Checking error codes was another option, but the sentinel is what the vault already uses. The SSH fakes should wrap the same sentinel, and the ReadPlace comment needs updating.

Tests should cover three cases:
- A deleted jump host still produces the friendly "跳板机已被删除" message.
- UpdateHost on a missing id still returns Ok.
- GetCredential on an unknown host matches ErrNoRows through the wrap.